The listing fetch enforces its HTTPS-only rule for redirects by folding a scheme check into its host allow-list. The redirect settings can now state HTTPS-only directly, so the fetch should use that. The host check should say only which hosts are allowed, and a redirect to plain http should still be refused.

Today `FetchListing` builds its page client with up to `kMaxListingRedirects` redirects. Its `allow` predicate accepts a target only if `target.scheme == "https"` and the host is a service host or matches `pageHostName` without regard to case. That host name comes from `HostWithoutPort`, so the port plays no part. The scheme test is mixed into what reads as a host rule. Every caller wanting HTTPS-only redirects would have to repeat it, and any other client with a similar lambda probably needs the same look. I'll set `settings.redirects.httpsOnly = true` and reduce the predicate to the two host tests. Keeping the scheme in the lambda would still work, but it duplicates a rule the redirect settings now express themselves. I need to confirm how `httpsOnly` and `allow` combine, meaning both must pass, and what a refused target reports.

Tests should pin down three cases: an http redirect to the page host is refused even though the host matches, an https redirect to a service host or to the page host in different case is followed, and an https redirect to any other host is refused.